When a JACK client feeds the loop simulator a NaN or infinite sample, the section state is poisoned and the output stays non-finite from then on, even after the input is clean again. One bad sample should not wreck a long session. It should be treated as silence and processing should carry on.

Today `process` hands every input sample in `in[i]` straight to `loopsim::path_process(sim, ...)` and casts the result to float. The sections in the path keep recursive state, so one NaN or infinity probably gets stored in that state and keeps coming back. Every later output then turns non-finite, and it stays that way until the program restarts. The program prints nothing while it runs, so the user would only hear it.

I'll test each sample with `std::isfinite` in the callback and pass 0.0f for anything that isn't finite, which means adding `<cmath>`. A zero is easiest to reason about, and it follows the comment's framing of a bad sample as silence. Holding the last good sample or resetting the sections would need extra state in the realtime callback. Doing the check at the input leaves the simulator itself unchanged. Clamping infinities instead would still let NaN through. A test should feed a NaN and an infinity mid-stream and check that all later output stays finite and matches a run where those samples were zeros.